If the search index file is deleted while the program runs, searching just says "No passage matches" and the index is never rebuilt. A search should instead say the index is unavailable, and why if it cannot be opened. It should also get the file made again, so searching works afterwards.

Right now the indexer keeps using its open connection after the file is gone, and its idle() signal carries nothing. So LibrarySearch cannot tell a missing index from an empty result, and it cannot tell the user why the indexer gave up. Three places emit failed() and then reset m_statements and m_db, each doing it the same way: a write failure, an open failure and startOver giving up. I fold those into one closeFailed(what, reason) that also records the bare reason in m_failure. ensureOpen clears m_failure once the file loads. idle(const QString &failure) then hands that state to LibrarySearch on every pass. That is better than having LibrarySearch parse failed() message strings.

The work loop also needs to notice when m_path no longer exists and start over. When the runner reports the file missing, LibrarySearch rejects the search with the stored failure, or with a "being made again" text if there is none, and asks the indexer to recover. The m_startedOver guard stays in place, so a file that keeps breaking still ends in a failure message and does not loop. The test deletes the index file and checks two things. The first search either reports the index unavailable or finds the hit. After re-indexing, the file exists again and the search finds the one passage.